In the additional-calculation editor, kinds 7 and 8 ask the user to pick a kind of works. Today that choice is a flat drop-down list. The kinds of works form a hierarchy, and the flat list loses it: a nested kind such as "Плитка" under "Стены" under "Отделка" is hard to find and hard to tell apart. The choice should be made in a tree that folds by branch. When it opens, it should unfold down to the current kind. Clicking a branch's expander should unfold it without closing the drop-down. Clicking a kind should choose it. A blank entry should still mean "no kind".

At present TfmEditDOPRASH::buildWayGroup makes ehdblcbVidRAB a plain QComboBox. It caps it at fifteen visible items, adds a blank item with data 0, and fills it through fillKindsBox from the catalogue combo helpers. showValues finds the row's KodRef with findData and falls back to index 0. kindOfWorksChosen takes a combo index and reads itemData back into KodRef. A flat combo has no idea of parents, so every kind sits in one list whatever its ParentKodVR.

I want a small widget of its own, KindsLookupBox, for this job. It shows a QTreeView as its popup over a model built from vrab, with ParentKodVR giving the nesting. I could push the tree into fillKindsBox or give every combo that uses kinds a tree. That would touch the catalogue screens, which I have not checked, and would change them too. So the new box stays local to estimates and gives the dialog a narrow surface. load(db) builds the model. setCurrentKey(kodVR) shows a kind. currentKey and currentText read the state back. chooseIndex(index) picks a model index. A kindChosen(qint64) signal carries the key. tree() exposes the view. The dialog then only swaps the member type in the header, drops the combo setup for a single load call, and replaces findData/setCurrentIndex with setCurrentKey. kindOfWorksChosen takes the qint64 key directly, so the slot no longer decodes indices.

The edge cases live in the popup's mouse handling. A click on the expander area, left of a row by about half the indentation, must unfold that branch and keep the drop-down open. A click on the row itself must choose and close. When the popup opens it should expand the ancestors of the current kind, but not the kind itself. The popup must also grow, or scroll, so rows unfolded later stay inside the viewport. The blank row at the top level still means KodRef 0, and choosing it should clear the shown text. A click that arrives right after opening may be taken as part of the opening, so the test waits out the double-click interval before clicking.

Other files need a look too. Anything else that reads ehdblcbVidRAB as a QComboBox, or connects to its activated signal, must move to the new type. The catalogue include drops out of the dialog source because fillKindsBox is no longer used there. The new widget's files also have to be added to the build.

The test builds three levels: Отделка at the top, Стены under it, and Плитка under Стены. It opens an edit of kind 8 with KodRef set to Стены. It checks that the box shows Стены and its key. It checks that the model has exactly two top rows, the blank row and the top kind, and that the nesting matches. It then shows the dialog and opens the popup, and checks that the top is expanded while the second level is not. A click left of the second row should expand that row, leave the tree visible and keep the key. The deepest row's rect should sit inside the viewport. Clicking it should close the tree and set both the key and the text to Плитка, and the edit's KodRef to that key.

Finally, choosing the blank index through chooseIndex should write KodRef 0 and empty the text. That pins down the "no kind" path, which the old combo handled through its data-0 item.